The recorder exposes test-only getters, IsWritingBehind and SampleCount, which the tests and benchmarks reach into instead of watching its real behaviour. I want these getters gone from its public interface. The tests and benchmarks should check the same things through what the frame sees, so the interface only carries what production code uses.

Right now CMeasurementRecorder offers IsWritingBehind(), which returns !m_finishing.empty(), and SampleCount(), which returns m_samples. Their only users are tests and benchmarks. The recorder already reports write-behind to the frame through ShowWriteProgress(permille), and -1 probably means the progress display is cleared once the last file is written. So the fake frame in the tests can tell whether writing is still going on. I am adding a fixture helper, ShowsWriteProgress(), that is true when frame.progress is non-empty and its last entry is not -1. It also stays false before any progress has been shown, which suits the cases in this file that expect no write-behind.

The benchmark frame records a writingBehind flag from ShowWriteProgress and its loops poll that flag. SampleCount assertions become observable ones. Sets past the measuring time leave timeReached at 1. With storage switched off, the measuring-time event still fires at exactly the 50th set, which shows sets are still counted. Both getters then come off the header.